The recording DC logs nothing when a stock object is selected. SelectStockObject goes straight to the base class and leaves no entry, and a logged selection does not say whether a stock or a created object went in. Tests need both facts to check restore sequences.

Today CDC::SelectStockObject looks up the object and calls CDC::SelectObject with a qualified name. That skips the virtual dispatch, so CRecordingDC's overrides never run, and a stock pen, brush or font is selected with no log entry. The overrides set only `result`, which says whether a previous object came back. Nothing marks the selection as stock. I'll drop the qualification so the calls dispatch to the derived overrides. The other way would be to give CRecordingDC its own SelectStockObject that records the selection, but that repeats the lookup and the switch on Kind. In each override I'll set `value` to 1 when the selected object is non-null and IsStock() is true. I'll note this second meaning on `value` in DCRecord's comments.

The test should check that selecting red and then the stock black pen gives exactly two SelectPen records. The first should have value 0 with the width-3 pen captured. The second should have value 1 with width 0. Those states are captured after each selection, so I'll add that to the header comment. A null selection gives value 0. An unknown index returns nullptr before it reaches any SelectObject, so it probably records nothing.